The Qt control panel's device group is not tied to a live device connection. The baud rate and driver lists that the connection fills do not show up in the panel, and the measure, connect and disconnect controls do not change state when the connection does. With the simulated instrument, the panel should show the connection's values, and connecting should enable measuring and disconnecting while disabling connect. This matters because users drive the instrument from this group.

Today the shipped panel test builds a ControlPanel from panel_entries, shows it and can save a screenshot. Nothing checks how the device group behaves against a real Connection. The panel has to act as the connection's observer, which means ConnectionOptions::observer gets set to the panel. It also needs a way to attach to the connection so it can read the baud and driver lists. I plan to add bind_device, which takes a Connection pointer, fills control 1201 with the current baud and control 1202 with the driver display names, and selects the right driver entry. The observer callbacks then toggle enablement. While disconnected, 1207 (measure) is off. After connecting, 1207 and 1204 are on and 1203 is off. Callbacks probably arrive as posted work, so the test has to run the host's posted queue after connect_command before it checks state.

The test should use the simulator driver through settings().device_name, point driver_folder at the bin directory and device_folder at a temp directory, and load default.lng so the labels resolve. It should assert that the baud text is "9600", as the simulator presumably reports. It should check that a driver is selected and that its text matches the drivers() display name converted with utf8_to_utf16. Finally it should check the enablement before and after connecting. The Connection lives in an inner scope, so it is destroyed before the panel. I still need to check that destroying the connection while the panel holds the bound pointer does not leave the panel dereferencing it later.